Every value that carries a date pays for an ISO 8601 week computation, with an extra civil-date conversion, even though only the %G, %g and %V directives ever read the result. Most patterns never use them. The parts record should hold only what the date gives directly, and the week-numbering year and week should be worked out only when a pattern asks for them. The directive-letter checks are compact string searches that hide their letter sets and lean on a terminator guard. They should become explicit. Formatted output must not change for any pattern or date.

Right now `derive` turns the day count into year, month, day, day of year and weekday, then calls `iso_week(p, day)`. That helper finds the Thursday of the Monday-to-Sunday week, which is the day count minus the ISO weekday plus 4. It runs `civil_from_day` on that Thursday and stores `iso_year` and `iso_week` in `Parts`. So every dated value goes through a second civil conversion. Only three directives read those two fields: `g` prints `iso_year % 100`, `G` prints the full `iso_year`, and `V` prints `iso_week`.

I'll drop the two fields and keep the raw day count in `Parts` as `day_value` (int64_t, matching the `day` that `derive` already has). `iso_week` becomes a pure function of a const `Parts` that returns a small year/week pair computed the same way: `civil_from_day(p.day_value - iso_wd + 4)`, with the week as `(t.yday - 1) / 7 + 1`. The `g`, `G` and `V` cases call it when they run. A pattern that repeats %G%V computes it twice. That is cheap and rare, and far better than paying for it on every value. I could cache it lazily inside `Parts`, but `directive` takes `Parts` by const reference, so a cache would need `mutable` state for no real gain.

Because `day_value` is set only inside the `has_date` branch, it stays 0 for values without a date. That is harmless only if the date directives never run without a date. `date_directive` lists g, G and V, so they should be gated the same way as the other date parts. Still, I want to confirm the caller really checks `has_date` before it calls `directive` for those letters. The formula needs `wday` and `day_value` to agree, and both come from the same `day` in `derive`, so they do.

The letter checks are the second part. `date_directive` guards against `'\0'` and then uses `strchr` on "aAfbBcdegGjmoqQUuVWwYy". The guard is needed because `strchr` also finds the terminator. `fold_letter` works through several `strchr` sets after a range check on `lo`. I'll rewrite both as switches with the same letters. The date set stays a, A, f, b, B, c, d, e, g, G, j, m, o, q, Q, U, u, V, W, w, Y, y. In `fold_letter`, the letters a, b, g, m, q, u, v, w, y, z follow case. The letters c, d, e, f, j, o, p stay lowercase. The letters h, i, s go to uppercase, and n maps to 'm'. Anything else gives '\0'. The explicit `'\0'` guard and the `lo < 'a' || lo > 'z'` test go away, because a switch has no terminator to match by accident and any byte outside the cases falls to the default. After this the file may no longer need <cstring>. I'll check for other uses before I drop the include.

One alternative is a 256-entry lookup table. It would be fast but harder to review than a switch. I'm keeping the switches, one case per letter, so each set can be checked by eye against the old strings.

Tests should fix the ISO values at year boundaries where the ISO year differs from the calendar year. Friday 1 January 2021 should give %G 2020 and %V 53. Tuesday 31 December 2024 should give %G 2025 and %V 01. A mid-year date should give matching years. %g should give the two-digit form, and a date far before the epoch should still work. For the letters, a table test over all printable characters should check that `date_directive` and `fold_letter`, in both cases, return exactly what they returned before, including for '\0' and non-letters.